Polymorphic inline caches can't be listed today. When I inspect the native-method zone, or hit a PIC while debugging a send site, nothing tells me whether it is open or closed, what its mark and header fields are, or which selector it serves. Nothing lists the cases a closed PIC dispatches to, their classes, or which cases take the message-not-understood path. The general nmethod printer also has nothing to call for PICs. I want readable listings of a single PIC's header, of its full case table, and of every PIC currently filed. The nmethod printer should show PICs too, so dispatch and MNU behaviour can be checked by eye.

The PIC code already has everything a listing needs. picHeader gives the NMethodHeader with mark, usedSize, link, numArgs, selector and vmethod. isOpenPIC and picHasMNU classify the PIC, mnuPath gives the shared not-understood path, and case0Target, caseTarget and caseTag read the case table. The PIC table (picTable, with its mask and buckets chained through link) files every PIC by selector. initPICs only hands the zone's collection its upkeep operations through npicOps. Nothing prints, so a PIC is opaque both by itself and in the generic nmethod printer.

I'll write three printers. The first prints one header: kind, mark, the MNU path when there is one, the glue entry (pic + nPICGlueEntry), then usedSize, link, numArgs, numCases and the selector. The second adds the cases of a closed PIC. The third walks every bucket of the table. I print the selector's characters only when it is a non-zero heap object without pointers, bounded by byteSizeOf with %.*s, because a symbol body is not NUL-terminated. The state string goes into a fixed 80-byte buffer. The optional MNU suffix is appended at the offset snprintf returned, so that stays bounded as well. Rather than have the nmethod printer learn PIC layout, I'll register printNPIC as nmHooks.printNPIC in initPICs, the same indirection npicOps already uses. The other printers are exported from the header, which now needs cstdio for FILE.

Case targets point at an nmethod's no-check entry, so I subtract nMethodEntryNoCheck to report the nmethod itself. A target equal to mnuPath is reported as MNU instead. Case 0 has no tag, so it prints without a class, and the loop over later cases starts at 1 and stops below picNumCases. An open PIC has no case table, so its full listing is just the header. When the PIC has an MNU case, I finish with the doesNotUnderstand: nmethod held in the header's vmethod. The table walk has to list closed PICs that are superseded but not yet swept, because they stay filed until collection.

The test should build a closed PIC whose fourth class is not understood, then compare the exact header text from both printNPIC and printNMethod, which proves the hook is wired. It should also check the full listing's case lines, classes, MNU line and mnuNMethod. Then a ninth class should move the site to an open PIC, whose listing is only its header with numCases=0, and printPICSelectors should show both the closed and the open PIC. Output can be captured with open_memstream.